The SNDSample class declaration mixes the methods the game actually calls with ones it never calls, so a reader cannot tell which are in use. The unused ones should stay available but be grouped apart and labelled as unused, matching the other class headers.

SNDSample's public section lists PauseSample, UnPauseSample, SetPitch and the static ChainSample among the methods the game relies on: LoadSample, PlaySample, StopSample, the status queries, SetVolume, SetPan, DupeSample and Reset. Nothing marks the first four as unused, so someone reading the header could assume every entry point is exercised. The same cleanup runs across the other headers. The sound effect list, button group, pointer sprite, dialog, surface helpers and player store each get a trailing public block headed "Kept for a complete interface; unused by this game."

I considered deleting those four methods. The convention elsewhere keeps such methods so the interface stays whole, though, so I only move them. They go into a new block at the end of the public section, after Reset, and the private section stays where it is. No signatures or definitions change, and the declarations stay public, so behaviour and linkage should be identical. What a build should confirm is that the header still compiles. A search should confirm nothing in the game calls the four methods, since otherwise the label would be wrong.